The realistic simulator mode cannot yet script the awkward situations that homologation needs. Cents are fixed to a single behaviour, where 51 cents is denied with code 6. There is no way to have the customer cancel at the PIN pad or to make the network pause. A chosen client call cannot be made to fail, and a power loss mid-call cannot be simulated. I want these driven from the simulator settings under the keys "falhas" and "regrasPorCentavos", with the current default kept when the keys are absent. A power loss should leave traces that show what happened, so each homologation case can be reproduced and checked.

Today each member of the realistic provider's client object forwards straight to the provider, for example `IniciarCredito` or `Confirmar`, and returns 0. Nothing sits between the call and its effect, so there is no place to make the third `NextIteration` or the first `ConfirmPayments` fail. The outcome of a payment by its cents is also fixed: the only rule is that 51 cents is denied with code 6. That rule is the one the existing tests and users rely on, so it has to remain the default.

For the cents I'll use a list of `RegraDeCentavos` in `ConfiguracaoSimulador`, and the first rule that matches applies. The list defaults to a single rule equal to today's behaviour. If the list is given, it replaces the default rather than adding to it, so 51 cents is no longer denied once rules are set. A test should pin that down with 10.51 being approved. A rule can do one of three things. It can deny with its own code and reason. It can cancel at the PIN pad, which gives code 4 with "Operação cancelada pelo cliente" and no further question after the card prompt. It can pause once, for `pausaMs`, right before the "AGUARDANDO RESPOSTA DA REDE" message.

The PIN pad case has edges. A typed card must also stop after the first prompt, and the test's question list of just the card prompt captures that. Debit must cancel the same way, with "INSIRA OU PASSE O CARTAO NO PINPAD" as its last message. The pause must happen exactly once and at that point, not spread across steps. Measuring `Env().Slept()` before and after, and checking which message is current when the sleep shows up, fixes both the amount and the position.

For failures I'd rather wrap every member in a single `Chamar(nome, chamada)` than scatter checks through each operation. It asks the failure table whether this call's occurrence fails before the call and again after it, then throws `EComError` with the configured status and description. The "after" case matters because the effect has already happened. A failed `ConfirmPayments` after the call leaves the journal entry confirmed, and a failure before it leaves the entry pending. Only the named occurrence fires, so a second `ConfirmPayments` must settle the payment. The scripted mode has its own failure keys, and those should stay separate from the realistic mode's.

A power loss is a failure with `queda` set. Before throwing, it calls `SimularQueda`, which ends the process through the environment's `EndProcessNow` with code 86. It first appends a transcript line with the timestamp, pid, call name and "antes" or "depois". It also writes a mark file, vexa-homologacao-queda.json, holding the case, attempt, call, occurrence, moment, timestamp and pid, taken from what `DefinirQueda` set up. To test this without killing the runner, I'll swap in an environment whose `EndProcessNow` throws. Then I can assert the exit code, the journal state for both moments, and the exact prefix of the mark file and transcript line.

The settings reader also has to learn the new keys. That includes `efeito` values such as "queda", "falha" and "cancelamentoPinPad", and `momento` values "antes" and "depois". It must reject unknown calls, out-of-range cents, negative pauses, a reason given without a code, and a rule that has no effect at all. That work lives in the scenario code and has tests of its own there.